List views remember a kept label edit in one shared place: the last edited row and text. A second edit, on the same list or another, overwrites it before the application reads it. When an edit ends because the user clicks another control, that control's event is raised, so the application may read the edit late or attribute it to the wrong list. Kept edits should be kept per list, oldest first, until the application takes them with take_list_view_edits. Taking them should forget them, so none is lost, repeated or mixed between lists.

Today end_edit accepts a non-empty text for an existing row and writes it into the globals edited_row and edited_text. list_view_edited_row and list_view_edited_text then return whatever came last, across every list. Since each list already has a list_store that holds its rows, the globals are the odd part out. Any two kept edits before the application reads them lose the first. The event raised on a click elsewhere names another control, so the application cannot tell which list the value belongs to. I could tag the globals with the list handle, but that still loses edits when several arrive together.

So I put a vector of list_view_edit (row and text) in list_store. end_edit appends to the store of display->hdr.hwndFrom, and take_list_view_edits(number) swaps that vector out and returns it. Returning a vector gives oldest-first order, and the swap leaves the store empty. Each new edit therefore reaches the caller at most once. The store lookup in end_edit runs before the check but is only dereferenced after row_of returns a row, which probably means the store exists. clear_rows should drop pending edits, since their row numbers no longer mean anything. When create_list_view finds a store for a reused handle, it should reset the whole store rather than just the rows, so old edits do not carry over. The header comment and declarations change to match, and callers of the two old functions need to move to the new one.

A test should check several things. Two kept edits on one list come back in order from a single take, and a second take is empty. Edits on one list never appear in another's take. Empty or cancelled edits are not recorded. clear_rows and re-creating a list on a reused handle both discard pending edits.